When two copies of the program run at once, their preference stores undo each other's changes. Each reads the settings file once and later writes its whole private copy back. So a key one window set quietly disappears when the other window saves something unrelated. Worse, signing out in one window removes the auth token, but the other window keeps it, never learns of the sign-out, and writes the token back on its next save. Changes to different keys should all survive. Each running instance should pick up what the others write, including a sign-out.

Today a PrefStore loads the JSON file once when it is constructed. Every setter goes through save(), which writes the in-memory document back atomically through a temporary file and a rename. The rename keeps the file from being torn, but it does nothing about content. The last store to write wins the whole document, and any key it never saw, or saw before another instance changed it, is reset. Nothing watches the file, so an instance never learns of another's writes until it restarts.

I'm not going to lock out second instances or split the file per key. Instead, a write stops putting back a private copy. Each store remembers only the keys it changed and has not yet written, with an empty optional standing for a removal. Under an flock on the settings folder itself, which leaves no lock file behind, it reads the file again, applies just those keys and writes the result. A write that fails keeps its pending keys, so they go out with the next write. Separately, follow() sets up a GFileMonitor that rereads the file on the main loop and fires onOutsideChange listeners only when a value really changed, and never for the store's own writes. AppState subscribes to that so a sign-out or sign-in in another window, and a changed route, take effect here.

The removal case needs care. Another store may have just set a key this one has never read. The removal must still reach the file, which is why a removal is recorded as a pending entry and not judged against the local document. Listener counts matter too: the watch sees this store's own renames, so those must be recognised and stay silent.

In this test file, the in-process tests are cheap. Two stores on one path alternate writes to different keys, and a third store reopened afterwards must hold all of them. Another test has one store set auth_token, a second store that has not seen it removes it, and the file must not keep it. No watch is involved in either, so they test the merge on write alone.

The cross-process behaviour needs a real second process, since the folder lock and the file monitor matter there. I'll add a small Peer class that spawns the helper binary from the build directory with g_spawn_async_with_pipes, wraps the pipes with fdopen and speaks a line protocol. The helper says "ready" at start and answers set, await, get, remove, heard and quit. That helper program has to be written and added to the build under tests as quorvel-prefs-peer. Its source is probably under tests/runtime/peer, as the class comment says, so the build files need a look. The test file needs cstdio for fdopen, fprintf and fgets. The destructor closes both pipes and then waits for the child, so a peer that already quit returns an empty read and gets reaped.

The alternating test pins down convergence and notification counts. Here writes three keys and the peer writes two, one of them route_mode again, so the later write wins. Afterwards the local store, the peer and a fresh store must all agree. The local listener must fire exactly twice and the peer must report "3", once per write of the other side and none of its own. The sign-out test checks that the peer's removals reach here through the watch, and that a later local write does not bring auth_token or me_cache back. It also checks the reverse direction, using "-" in await to mean the key is gone.